Tests of the recorder bridge can't control which device models it recognizes. When it applies a device record, it always consults the program's global model table. Tests need to supply their own table so model lookup can be exercised in isolation. Production behaviour must stay unchanged.

Today app_module_bridge::Handle calls dvrInfo.ApplyRecord(*record), and DvrInfo::ApplyRecord fetches TheModelTable() itself. A test that builds a bridge therefore has no way to steer which model a record's identity resolves to. It is stuck with whatever the global table holds. I want the table injected. The bridge gains a second constructor that takes a const ModelTable& and stores it as m_models. The existing four-argument constructor delegates to it with TheModelTable(), so current callers keep working. I am not adding a setter or swapping the global table during tests. A reference fixed at construction keeps the table stable while the worker thread runs.

DvrInfo::ApplyRecord needs a matching overload that takes the table, and the old one forwards the global table to it. A forward declaration of ModelTable is enough in both headers. The bridge must outlive nothing it refers to, so a test's table has to live longer than the bridge. A test should check that a record's identity is resolved against the injected table rather than the global one.